After a won level, the farm-building hint is due on the map visit's 21st frame. If the player presses the window's close box while fading to the map, a quit popup opens once the map is in. The hint then takes that popup's place, and the question is lost. The quit popup should stay until the player answers it. The hint should appear afterwards.

Right now showadventuremap pops popbg0help1 only when maprun is exactly 20 and force_bg0build_helpopup1 is 1. It doesn't check whether another popup is already showing. A close pressed during the fade puts popquit up as the map arrives. On frame 20 the hint pops over it and replaces it. An exact frame match also means that if I just skipped the pop while a popup is up, the hint would never come back. So I'll make the condition maprun >= 20 and also require ingame == 0. The hint then keeps waiting while any popup is up and fires on the first free frame after. I'll also exclude fade == out so it doesn't open while the map is being left. This probably depends on force_bg0build_helpopup1 being cleared once the hint shows, so it doesn't re-pop every frame; I need to check that.

The test should set adlevel[1], force the flag, fade to the map and inject a close. It then asserts popquit is still showing well past frame 21 and the flag is still 1. Finally it answers with Escape and expects popbg0help1 to open.